The changelog parser is only tested on small, tidy text files, so nothing checks how it handles input that isn't tidy. A one-line changelog of hundreds of megabytes, or a file of arbitrary bytes with NULs and invalid UTF-8 in it, could be cut short, mangled or misread, and we would not find out. I want tests that fix the expected behaviour for such input: the version must come out byte for byte, with the same rule that applies to ordinary files. The tests must be repeatable and must not need large or binary fixtures kept in the tree.

ParseChangelog reads a file and sets ChangelogVersion. It returns std::nullopt when it finds a version and kNoVersion when it does not, and in that second case it leaves the version empty. The existing tests write small files through the fixture's Write helper into dir_, and they cover ordinary cases and permission errors. Nothing yet shows that the parser copes with a very long line or with bytes that are not text. Those are exactly the places where a line-reading loop could stop at a NUL, trip over a byte above 0x7f, or cap a line's length.

To judge random input I need the rule written down independently of the parser. So I'll add a plain reference scan, ScanForVersion. It finds each "## [" in turn. It takes the rest of that line up to the newline or the end of the text. If the line has a "]", the version is everything before the last "]". If it has none, the scan moves on to the next "## [". The scan uses only std::min and std::string_view find, rfind and substr, so it is obviously free of any decoding. It does not require "## [" to start a line, which matches what the parser is meant to do. That is worth keeping in mind if a seed ever disagrees.

For the huge-line test I'll generate about 300 MiB on the fly with an ofstream instead of checking a file in. There are three cases. The first is a closing "]", where the whole line must be the version: exactly kMegabytes << 20 bytes, all 'x'. The second has no bracket, which must give kNoVersion and an empty version. The third adds a following "## [1.0]" line, which shows that an unclosed huge line is skipped and not fatal, giving "1.0". The cost is memory and time on the test machine. I accept that, because a smaller size would not reach the lengths where buffering limits usually appear.

For binary content I'll first pin one hand-made case: a NUL, then "## [", then a NUL and 0xff before "]". The version must come back as those two raw bytes, so the string has to be built with an explicit length of 9. Then I'll run 40 fixed mt19937 seeds. Each seed fills a buffer of 1 << (seed % 21) bytes, from a single byte up to 1 MiB, with random bytes. It then inserts seed % 7 pieces drawn from "## [", "]" and "\n" at random positions. The size never drops below 1, so the modulo in the insertion is defined. Each record starts as Imprex{"", "", "old"}, so a stale value would show up if the parser failed to clear it. The expected return value and version both come from ScanForVersion, and every failure names its seed.

The new includes are algorithm, cstdint, optional, random and string_view. No production code in this file changes. The point is to pin the current rule down under hostile input, so that later work on the reader can't quietly break long lines or raw bytes.